When a profile's secrets (WEP keys, the WEP passphrase, the WPA passphrase, the LEAP password or the unique key) were stored under one key phrase and are loaded under another, they cannot be read back. The profile then probably loads with an empty or wrong secret, and the next save, by itself or by the profile manager rewriting every profile, writes that over the real one and loses it. Loading should say which stored value could not be read and why. Saving such a profile should leave its stored values exactly as they were found, even after in-memory edits, so the secret reads back correctly once the original phrase is in use again.

Today CNICProfile::Load opens the key, reads every entry of kStoredFields, then hands the same key path to the privacy, IP-setting and WPA parts. Save writes everything back from memory. Nothing checks whether a protected secret actually deciphers under the current key phrase, so a profile whose secrets came from another phrase looks like any other profile. Whatever the parts end up holding for the secret is what the next Save writes, and I can't count on that being the original text.

So Load has to detect the problem and Save has to respect it. For detection I'll walk a fixed list of the value names that hold protected secrets: PassPhrass (the stored name really is spelled that way), Key0 through Key4, WPAPassword, WPAPSKPassphrase and WPAUniqueKey. For each one that exists I'll try UnprotectSecret and record the first failure as an UnreadableSecret, holding the value name and the SecretFault. Callers get it through a read-only accessor. A missing value is skipped and doesn't count as unreadable. Text typed in plainly by hand is expected to read as itself, so it must not be reported either; I want a test for that.

For preservation there are two obvious choices. Save could refuse and return false, but the manager's full save rewrites every profile, so refusing would either abort the whole save or drop the profile. Save could also write the in-memory fields and copy only the raw secret values across. That still mixes edited fields with ciphertext that may belong to other settings, and it means knowing which part owns which value. The simpler rule is to capture the whole key as a StoredKeyImage when Load finds a bad secret and have Save write that image back unchanged. In-memory edits to such a profile are then deliberately dropped, and the header comment has to say so. Load must also clear the image whenever all secrets read, so a stale image never outlives its cause.

There are edge cases to cover. The profile may have been reordered by the manager, so the image has to be written under whatever key path Save is given, not the one it was loaded from. The key may have been deleted before the save, so the image has to recreate every value, not just patch the existing ones. And each kind of secret has to be detected: a WEP key (Key1 in RichProfile), a WEP passphrase, a PSK profile's unique key, and a LEAP password.

The store test fixture needs a TearDown that resets SetKeyPhraseSource to nullptr so a changed phrase never leaks into other tests, and the manager test fixture needs the same. I'll add a StoredKey helper that lists every value name with its text and number in sorted order, so I can compare whole keys.

The main test loops over the four secret cases. For each one it saves under the default phrase, records the key, switches the phrase, and loads. It expects the reported value name and DoesNotDecipher. Then it changes SSID, deletes the key, saves, and expects the key to be identical to what was first saved. A second test checks that readable secrets, including a hand-written plain WPAPSKPassphrase, report nothing and that edits still save. In the manager, a full save after adding a profile must move the PSK profile to slot 0001 with its stored passphrase text untouched. Switching back to the original phrase must then yield "correct horse" and a profile equal to the original.